Two gaps in report building need fixing. First, totals are kept per data band, not per band that shows them. A group footer and the master footer over the same data band should each keep their own running totals: the group footer restarts for each group, the master footer covers the whole data, and a page footer covers only its own page. Second, only cross data strips are honoured. Cross header and cross footer strips should also frame each row. The header prints once and the footer totals that row's cross records. A cross data strip with no records, and any invisible strip, should take no room.

Today the builder resets aggregates by data band name. In the prepare pass it walks every page state and, for each band that is a data band with a view, calls `m_aggregates.reset(band->view->Name)`. So whatever totals exist are tied to the data band being summed, not to the band that displays them. A group footer and a master footer over `Data1` therefore probably draw on the same accumulator, and restarting one for a new group disturbs the other. Page footers get special handling through an `aggregatePage` field on the band that records which page the totals were collected on. That is a second mechanism for the same idea, namely that a footer's totals belong to its own scope.

I want each band to own its totals. So I will reset per band, passing the band pointer, and drop `aggregatePage`. A page footer then simply restarts when its page starts, like any other footer restarting at its own boundary. The summary's `SUM([T."v"], Data1)` still has to name a data band explicitly. For that, the evaluation context gets a hook that resolves a name to the data band through a new lookup, so the aggregate code can find its source without knowing builder internals. A small `isFooter` helper will let the builder tell which bands restart totals. I considered keying on the view name plus the footer type, but the pointer is unambiguous and costs nothing.

On the cross side, `initPage` only picks up the first `btCrossData` view. It binds its data source and records the objects across it and to its right in `crossObjects` and `rightOfCross`. Cross header and footer views are ignored. I will generalise that loop so it records the first header, the first data and the first footer strip. Each one carries its left, width and visibility, and only the data strip binds and initialises a data set. An object belongs to a strip when its left edge falls in `[left, left + width)`. The precomputed object lists give way to a placement routine, `placeAcrossCross`, that walks the strips in order for each horizontal band. Sub-report printing is factored into a per-object helper so that routine can reuse it.

The edge cases follow from the layout rules. With three records the data strip repeats at 60-unit steps, and the footer and everything to its right move by two extra widths. With one record everything stays at its design place. With zero records the data strip takes no room, so the footer moves left by 60 and still prints its total of nothing. An invisible header or footer collapses the same way, pulling everything after it left by its width. The footer's `SUM([COLUMN#])` has to total only the current row's cross records, so that footer's totals also restart per row. Per-band ownership gives me that directly.

The summing test needs a table with two groups, of 4 and 7, then 1, 9 and 5. It runs twice, once on one page and once with a page break after each group. It should see group sums 11 and 15 with counts 2 and 3, and a master total of 26 with an average of 5,2 and count 5. The summary should show "all 26", and the page footer should give 26 on a single page or 11 and 15 on separate pages.

The cross test replaces the old repeat-only test. It covers header, data and footer strips with 3, 1 and 0 records, plus invisible header and footer strips. It checks each object's text, left and top for both master rows, including `LINE#` in the header advancing from h1 to h2.